Screens read the logged-in company from the main-window values object (cod_empresa), which mixes status-bar display state with the user's identity. The company and login should come from the session's own notion of the logged-in user, so that data filtering does not depend on status-bar values.

In ActivityListScreen, both refresh() and printActivities() take the company for their ActivityFilter from framework::values(session()).cod_empresa. That is a field on the main-window values, which also hold the status-bar panels. So the company that scopes every query is stored next to display text. Panel 0 is the login, and the company name sits in panel 2 cut to 40 characters. The login dialog is being changed to fill a session user record with login, company and full company name. It keeps setting the panels only so the status bar can show them, and it no longer writes cod_empresa. This screen therefore has to read session().user().company instead.

I am not adding a wrapper around values(): the whole point is that identity stops living in the display object. The same swap applies in the other screens, the document tabs and the migration code. The tests should pin down that after login, session().user().company holds the chosen code, that user().login matches, and that the company is empty before anyone logs in.